The slow test module can only be held busy by waiting for a release file, and it gives up after at most ten seconds. Tests need to keep it busy for a set time chosen per request, independent of that file, so they can check what happens when a caller stops waiting or the host exits mid-call.

Right now SlowModule's Execute records that it was entered, then polls for "release-slow" every 5 ms until it appears or 10000 ms pass. Only then does it build its "slow done" answer from the query. A test therefore cannot make a single call stay busy for a chosen length without creating or withholding the file, and the file is shared by every call in the working directory. I want a per-request knob, so I look for "hold=" in the query with strstr and sleep atol of the digits that follow, in milliseconds. The existing file loop stays as the fallback when the query has no hold.

I parse by hand and avoid the module's log, because a call still sleeping when the host exits must not touch state the exit tears down. A null query has to skip the search. A missing or malformed number gives zero, which means no wait. The answer still echoes the query, so a test can confirm which call finished. Tests should pin down that hold keeps the module busy past a caller's timeout and that host exit during a hold doesn't crash.